The main window's connection list is currently wired up through bags of callback hooks: step structures that other parts fill with lambdas, plus globals such as the shared connection list and name lookup. This makes it hard to follow what the list does and when it does it. It also means the window cannot run in a test wiring with its own table and name source.

The list should read rows from the connection table and name source the window is given. Its column, settings, selection and scroll behaviour should be plain, callable operations that the program's wiring invokes directly.

Right now `setupListView` does two jobs. It builds the list view, and it also fills hook slots. `lifeSteps.applyColumns` and `saveColumns` capture a shared `ListColumnSink`. `lifeSteps.afterFirstRefresh` is chained so that it selects row 0 first and then calls whatever was there before. `applySteps.listView` pushes grid lines, hot tracking, font and flat headers. A whole `RefreshSteps` set covers the refresh: `selectedKey`, `scrollPosition`, `beginListUpdate`/`endListUpdate`, `restoreScroll`, `repaintList` and `selectKey`. The `selectedKey` and `selectKey` lambdas read the global `ConnectionList`. `lvData` calls `GetConnectionRowTexts` with only an index, so names come from somewhere global as well.

The header now gives the window a `ConnectionTable&` and a `NameSource&` in its constructor, stored as `m_table` and `m_names`. The refresh code in tb1Click emits signals and calls functions directly instead of using `runStep`. Keeping the hook slots would leave two ways to do the same thing. So I turn each hook into a member function: `applyColumns`, `saveColumns`, `applyListSettings`, `selectFirstRow`, `selectedKey`, `scrollPosition`, `restoreScroll` and `selectKey`. The refresh sequence and the program's wiring can then call them by name. I considered a virtual interface or keeping `std::function` members that get assigned, but either would just recreate the indirection. The window is the only thing that implements these.

`afterFirstRefresh` used to be chained, and whatever it called after the row selection must now be reached some other way. I expect the program's wiring to call `selectFirstRow` and then do its own follow-up. That needs checking in app/. `beginListUpdate`, `endListUpdate` and `repaintList` are no longer set here. I need to confirm the refresh code in main.cpp calls `lv->BeginUpdate`/`EndUpdate`/`SetItemCount`/`Repaint` itself, because otherwise the item count never updates.

For the column sink, a stack-local `ListColumnSink` per call is enough once there is no lambda to outlive. `saveColumns` now returns the bool from `SaveColumns`, which the old hook threw away. That lets shut-down report a store that could not be written. Both calls still pass `lv`, so `applyColumns` must not run before `setupListView` has created it.

The lookups now read `m_table.list()` rather than the global. `selectedKey` keeps its bounds check: a row below 0 or at or beyond `list.Count()` returns false. That check matters because the view's index can be stale after the table shrinks. `selectKey` passes `FindConnectionByKey` straight to `SetItemIndex`, as before. Whatever the find returns for a missing key still clears or keeps the selection exactly as the view decides. `restoreScroll` keeps the count-per-page plus position minus one arithmetic and its comment. `lvData` passes the table's list and `m_names` to `GetConnectionRowTexts`, and rows past the end still stay empty. `setupListView` ends once the widget is inserted into the layout. I also need the `ConnectionTable` header for `m_table.list()`.

A test should build the real wiring on a scripted table source. It should check that a refresh keeps the selected connection by key after the rows reorder, and that the top row comes back after a refresh. It should check that the first row is selected after the first refresh, and only when there are rows. Painting a row index beyond the current list should leave the row empty. Settings changes should reach the view, and `saveColumns` should report failure when the store cannot be written.